On the analog output page, a person can type into a field while a confirmed write is still sending its frames. When the write finishes, the page reads the outputs back from the meter, and that read replaces what they just typed. The new value is lost without any sign. Instead, the write should send only what was confirmed. The later edit should stay on screen and stay marked so that the next write includes it. The relay page should also keep polling the relay states whenever its set-up is not read back.

Right now a confirmed write on these pages sends its frames and then, in every case except a refusal, reads the set-up back so the fields show what the meter holds. The user can still type while the frames are waiting for replies. Whatever they type during that window is then overwritten by the read-back. On the analog output page this means an AO3 HI typed while AO1's frame is out disappears, and the next write does not send it. The relay page passes 0 as the step for `channelWrite`, which is probably the step the page drops to when no read-back happens. That is not `RelayStatusStep`, so in that case the status polling the page relies on would not resume.

I want edits made during the write to win. The write should carry only the values the user confirmed. If a field changes while the frames are out, the read-back is skipped, the field keeps its text, and it stays marked as edited so the next confirmed write picks it up. Afterwards the page returns to its idle or polling step. For the relay page, I will pass `RelayStatusStep` to `channelWrite` in `SetupControlRelay` so the states keep being polled. I will also update the comment there to name both cases: after a refusal, and over edits made while the frames went out.

I considered two alternatives. Blocking input during the write would make the page feel frozen during slow replies, and the clicks-during-replies tests already expect input to stay live. Reading back and then merging the edits back in would need a snapshot of every field and a rule for conflicts. Skipping the read-back when something was edited is simpler, and the edited field is already the thing that tells us the page is out of step with the meter.

The edge cases I need to keep in mind: a refusal still skips the read-back and now lands on the polling step. The value sent must be the confirmed one even though the field now shows something else. A second write must send the edited value and still not read back over it. The next clean write, with no edits during the frames, should read back as before, though I still need to check that path against the page code.

In the test file, the relay and clock tests each repeat `selectMeter`, `activate`, `choose`, and for the relay page a wait for `RelayStatusStep` with relay 1 checked. I will fold these into rig helpers: one that shows a page, and one that brings the relay page to polling with relay 1 on. This shortens the existing relay and clock tests without changing what they check.

The new test waits until the analog output page is idle with `txtAO(5)` reading "100". It types "10" into `txtAO(0)`, answers Yes, and clicks `cmdAO`. While the reply to the 0x2060 frame is held, it types "90" into `txtAO(5)`. It then checks several things. After four 0x10 frames, the third frame still carries 0x03E8 for that output, the confirmed value. When a second confirmed write brings the count to eight 0x10 frames, the number of reads of 0x2060 has not changed. The field still shows "90". The seventh frame carries 0x0384.